Installing a game reports "not authorized" whenever the ownership check does not come back positive, even when the backend is down or the session has expired. Users get told they do not own a game they do own. The install should report the real reason.

Right now ownsEverySelectedGame returns a bool. It walks the revision list and gives up at the first game for which ClientCore::checkUserOwnGame is false. install() then always logs "user is not authorized" and finishes with EInstallResult::NotAuthorized. Since checkUserOwnGame now yields an ELicenceAnswer that separates a game that is not owned from a lost session and from a server problem, collapsing it to a bool throws away exactly the distinction users need.

I keep the same early-exit loop, but I make the member return the first answer that is not Owned, or Owned if every game passes. The comment on the declaration in the header records that, and the header needs to include ELicenceAnswer.h. install() maps the answer through InstallResultOfLicence and logs DescribeLicenceAnswer. CheckProductOfferTask::whyNotOffered uses the same mapping, so the two paths agree. A test should pin down that a server problem, rather than NotAuthorized, surfaces as its own result.